Re-running a tree copy with /S /D /I /Y over an existing target should get faster on wide trees. Today each source folder is listed and classified only when the walk reaches it, so an update pass over many small folders that mostly hold unchanged files waits on one folder at a time. I want folders looked at ahead of the walk. The output must not change: each changed, new or renamed file is copied once, in walk order, with a correct count and empty stderr, and a run over an unchanged copy still reports "0 File(s) copied".

Right now `takeFolder` calls `listAndClassify` on the folder at the top of the walk. That lists the entries, then classifies each one the mask takes, or each that may be a folder when /S is on. For the target side, leftover temporaries are gathered per target folder by `findLeftovers` or by `listTargetFolder`. All of this runs in step with the walk. On a second pass over a wide tree, almost nothing gets copied, so the run time is mostly this one-folder-at-a-time looking.

My plan is to look at folders before the walk reaches them and give `takeFolder` what was found, through a `FolderLook* ahead` argument. Leftover temporaries move out of `listTargetFolder` and into a sweep that each target folder is handed to once per run, skipping folders this run created. I won't copy files in parallel, although the code could allow it. The printed names have to stay in walk order, and the copy count has to stay exact. Looking ahead only changes when a folder is read, not what the walk does with it.

Several cases need care. If a folder was looked at ahead and then changes, the walk must still use the right listing for every folder. If a folder is removed before the walk gets there, the walk must not fail. A renamed folder holds files that have to be copied as new. A new folder nested deep in the tree must still be found. Changed files that sit next to each other in walk order must both be copied. The deep-chain test also needs a sibling folder at each level that the walk only reaches on its way back up. Its second run must print nothing on stderr, so look-ahead must not run out of descriptors there. The full-disk test has to show that a leftover temporary from a stopped run is cleared before a copy is given up.

The new test builds a 6×5 grid of folders with 3 files in each, so the first run reports 90 copied. It then changes seven files and moves their modification times forward 5 seconds so /D sees them as newer. It adds A1/B2/new/n, removes A4/B1, and renames A4/B2 to A4/B9. The second run must print exactly 11 files in walk order (seven changed, one new, three under B9), exit 0 with empty stderr, and put the new content in place. A third run must print only "0 File(s) copied".